The test helpers that build BMP files in memory work out the padded row length in two places, and the two do not agree. The header builder uses 64-bit arithmetic, but the pixel writer multiplies width by bits per pixel in plain int, which can overflow for very wide images. The file's rows would then disagree with its own header. Both must use one row-length rule that holds at any width. The little-endian byte writing is also spread over several near-identical helpers and a per-depth switch, and should be easier to read without changing any bytes produced.

Today MakeBmpHeaders computes rowSize as (uint64(w) * bitsPerPixel / 8 + 3) / 4 * 4, so a wide header is sized correctly and the image size is clamped so that it fits the 32-bit fields after dataOffset. MakeBmp computes its own rowSize as (w * bitsPerPixel / 8 + 3) / 4 * 4 in int and stores it in a size_t. For a large enough w the multiplication overflows int before the division. The pixel data MakeBmp writes per row can then differ from what the header just declared. The two formulas are meant to be the same rule, and keeping two copies is what let them drift.

I'm pulling the row-length rule into one helper, RowBytes, that works in std::uint64_t, and calling it from both functions. That is better than patching MakeBmp's expression to cast w. A second copy could drift again, and one shared rule makes the two functions agree by construction. Moving it into a separate helper also documents that the 4-byte padding is a single BMP rule and not two calculations.

The byte writers get the same consolidation. Put16 and Put32 become one Put(out, value, count) that appends the low count bytes, low byte first. Every numeric header field, then, is one call with an explicit width of 2 or 4, matching the BMP layout.

PutPixel's switch can shrink too. Every depth boils down to a number written little-endian in bitsPerPixel / 8 bytes. At 8 bits that number is the grey palette index (r + g + b) / 3. At 16 bits it is the 5-5-5 packing. At 24 and 32 bits it is rgb & 0xFFFFFF, which written low byte first gives B, G, R, and at 32 bits a trailing zero. The grey palette loop likewise becomes Put(out, i * 0x010101, 4), which gives B, G, R equal to i and then 0, as before.

One edge case: the old default branch wrote four bytes for any depth other than 8, 16 and 24. The new form writes bitsPerPixel / 8 bytes, so an unusual depth would write a different count. Callers probably only pass 8, 16, 24 or 32, and for those the output is byte-for-byte the same, but the callers still need a look to confirm that. I'm also making paletteSize a std::uint32_t and the palette loop index unsigned, so that dataOffset and the loop bound stay in one unsigned type and there is no signed-unsigned mix. The header field order and values (40, planes 1, 2835 resolution, 256 colours at 8 bits) stay as they are.

A test should pin down that, for each of 8, 16, 24 and 32 bits, MakeBmp output is unchanged from the known-good bytes, including palette entries and row padding for widths that are not a multiple of four bytes. It should also check that the total length of a MakeBmp result equals the file size field in its own header, which ties the two row computations together. For the wide case, a header built with a width whose w * bitsPerPixel exceeds the int range should still report a row size consistent with RowBytes. Actually allocating such an image in a test is probably impractical, so that check stays on the header side.